Filling a very large report into the result box is slow, because every 4 KiB page of each new piece faults in separately, which is costly on a virtual machine. Big reports should fill faster, the way a large document read already does, without slowing small reports.

Today CReportBuffer::Append starts a new piece whenever the tail is closed or there is none. It reserves kPieceBytes plus an eighth, and kPieceBytes is a file-local one mebibyte. Pages then come in one fault at a time as bytes are copied in. CString::Preallocate already fixes the same cost with madvise calls (MADV_HUGEPAGE, then MADV_POPULATE_WRITE). I mean to move that logic into a shared helper, MapPagesForWriting, and call it from both places rather than copying the madvise code a second time. I also plan to move kPieceBytes into the class and raise it to four mebibytes, so that each piece can hold whole 2 MiB huge pages.

I only map pages when a second or later piece is created. A report that fits in one piece may be small, and mapping its full reserve would waste memory. Past the first piece, the report is big and its pieces fill up. I map only kPieceBytes, not the extra eighth of slack. The test that builds "two mebibytes" of ASCII has to use 2 * kPieceBytes, so it still spans more than one piece and keeps checking UTF-8 detection across piece boundaries.